In a view-scrolling grid with multi-select, a selected record near the top shows as selected. One further down the view, for example record 500 of 1000, does not: neither its indicator nor its cells paint as selected. Selection should show the same wherever the record sits in the view.

CellIsMultiSelected turns the grid row into a data row by subtracting topDataOffset_. It then decides whether that row holds a record by bounding it against dataLink_->RecordCount(). In a view-scrolling grid, data rows map to the view's records, as DataRowToRecNo(499) giving 500 shows. The data link's window, though, probably only covers about as many records as the grid shows. So a record deep in the view fails the bound. The indicator check then returns false, and the cell check falls through to the non-record path. My fix is to pick the record count by mode: memTable_->GetViewRecordCount() when ViewScroll() is true, otherwise the data link's count as before. Both callers of dataRowOfRecords then stay unchanged.

The test opens 1000 records and shows 20 rows. It requires ViewScroll and turns on dgMultiSelect. For record 1 and record 500 it selects the current row and checks both the indicator column, with dataCol -1, and a data cell, with dataCol 0, at row off + recNo - 1. It uses SCOPED_TRACE so a failure names the record.